On a software OpenGL rasteriser, the video system uses far more memory than the frame it draws justifies. It also takes noticeably long before the first battle picture appears. The saved frame texture is padded up to powers of two even on drivers that accept any size. Copying damaged regions into that texture makes the driver allocate more than the texture itself, and freed memory goes back to the system only to be requested again. The game should run in a small memory budget and show the first frame promptly, and what appears on screen must not change.

Right now `SetUpFrameTexture` always sizes `frameTexture_` by doubling from 1 until it covers `width` and `height`, capped by `GL_MAX_TEXTURE_SIZE`. That is what OpenGL 1.1 needs, but on a 2.0+ driver it can waste close to three quarters of the allocation. `Redraw` then fills the texture from the back buffer with one `glCopyTexSubImage2D` per damaged rectangle. `CompleteFrame` composes from the very first frame, with `wholeFrame_` as the damage when nothing is composed yet.

The memory goes to three places. The first is the padded texture. The second is the copy call: on a software rasteriser it builds a shader for that copy, and that shader costs about 3 MB, more than the whole frame texture. The third is the heap: freed blocks at the top are handed back, and the driver then asks for them again. The slow first picture has a related cause. Composing touches several driver paths on first use, and each of them is built before anything is shown.

For the texture, I read `GL_VERSION` and take `std::atoi` of it. Strings like "2.1 Mesa" parse as 2, and a null or unparsable string falls back to powers of two. With any size allowed, each dimension starts at `std::min(width, largest)` or `std::min(height, largest)`. The existing doubling loop then does nothing, and clamping to `largest` keeps the old cap. For the copy, I read back with `glReadPixels` and upload with `glTexSubImage2D` in bands of 32 rows. A band's row is `height - top - rows`, because the texture is bottom row first. RGBA rows are 4-byte multiples, so the default pack and unpack alignment is fine. I keep the buffer as a member, `band_`, so it is resized rather than reallocated every band. I choose bands over reading each whole rectangle because a full-frame damage rectangle would need a frame-sized buffer, which defeats the purpose. For the heap, `Init` first asks a small helper to keep 16 MB of freed top-of-heap memory rather than trimming it. That helper is its own platform piece, and its behaviour on each platform still needs a look.

For the first frame, when nothing is composed, no frame has been shown yet, and `scale == 1`, I clear the back buffer and issue `drawn_` directly. I then set `shownOnce_`, clear `exposed_`, and return true. Composition starts on the second frame, when `composedValid_` is still false, so it takes the whole-frame damage as before. Scaled output skips this shortcut, because the direct draws would not be scaled the way the composed texture is.

The state needs a `shownOnce_` flag and the `band_` buffer in the header. The composed-frames test that expected the first frame to report true and the next unchanged one to report false now needs two frames before it checks. The first frame no longer fills `composed_`, so the second one composes and shows.

Tests should pin down several things. The first frame at scale 1 is presented without composing. The second frame composes. A third unchanged frame returns false until an expose event arrives. Pixels read back after composing match what was drawn, especially rectangles whose height is not a multiple of 32 and rectangles near the bottom and top edges, since an off-by-one in the flipped row would show up there.